When another seat claims chi, no bubble appears beside that seat. The generated picture set has no chi bubble pictures, so the only chi cue is the voice line. Peng, kong and hu claims do show a bubble. Chi should get the same treatment: one bubble per seat beside the other seats, the same size as the other bubbles, so the player can see every claim the other seats make.

The test helper `Absent` treats 159, 160 and everything from 411 to 434 as having no picture, except the speech marks at 418..420. The chi bubbles at 429..431 fall inside that range, so the tables name them but nothing exists behind them. The claim code then has nothing to show for chi. That is why the claim test's chi case currently expects no bubble.

I'll draw the three chi bubbles into the gap, one per seat, alongside the speech marks. The generated set then grows by three, so `ResourceCount` goes from 438 to 441. In `Absent`, I'll name both drawn ranges explicitly rather than nest another exception into the bounds check. That way a reader can see exactly which ids in the gap have pictures. The in-memory test store builds its absent set with the same expression, so it has to change the same way. Otherwise table tests would disagree with the generated files. The claim test's chi cases then expect 429 for the first seat and 431 for the right seat.

The existing table-entry test only checks that pictures are present or known absent. It doesn't check that the bubbles look alike. I'll add a test that asks for every bubble group by its first id: 429, 435, 438, 441, 444, 447, 453 and 456, three ids each. For each id, it asserts the picture exists and decodes to 131×102. The new chi bubbles must match the others exactly, or they will sit wrongly beside the seat.

One edge case stays with the claim code: a bubble picture the store cannot load should leave the last picture in place rather than blank the bubble.